UTF-8 text files without a byte-order mark are being refused as "not a text file" when they hold names in Cyrillic, Greek, Chinese, Japanese or Arabic. Those characters encode to bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The binary check treats these bytes as suspicious because Windows-1252 leaves them undefined. A file of ordinary Russian names can easily cross the threshold. Such files should be read as UTF-8 and imported as written. Windows-1252 files should keep their accented names, and genuinely binary-looking files that are not UTF-8 should still be refused.

Today `ByteScan` counts one `odd_` tally as the bytes arrive. It counts control characters other than TAB, CR, LF, form feed and 0x1A, plus 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). `looksLikeText` refuses the file on a NUL, or when `odd_ * 50` exceeds the size. Those five bytes are also ordinary UTF-8 continuation bytes: с is D1 81, я is D1 8F, 東 is E6 9D B1. A valid UTF-8 file in Russian or Chinese therefore piles up "odd" bytes and gets called binary. The scan already tracks whether the file is valid UTF-8 with high bytes, so the fix is to let that verdict decide whether the undefined bytes count.

I'll split the tally into `control_` and `undefined1252_`. `looksLikeText` will add the undefined count only when `isUtf8WithHighBytes()` is false. Control characters still count in every file. I considered dropping the undefined bytes from the check altogether, but then a non-UTF-8 file full of them would pass as Windows-1252 text, and that is exactly what the check exists to catch. Judging the file as UTF-8 first keeps the guard where it still means something.

Edge cases. A file that is UTF-8 except for one bad sequence falls back to Windows-1252, and its undefined bytes count again. That seems right, because decoding it as 1252 would produce garbage anyway. The existing case of UTF-8 cut short at the end stays Windows-1252, and it has no undefined bytes.

Tests. In the line-reading tests I'll add a string made almost entirely of с, я and 東, with no mark. It should come back as those lines. I'll also add a refusal case: 400 'a' bytes with one of the five undefined bytes every 19th position. A lone continuation byte is not valid UTF-8, so those bytes count and the file must be refused with "File is not a text file (binary or unreadable bytes)". The employee import tests should also check that Russian, Greek, Chinese, Japanese and Arabic names, plus a Windows-1252 file, are stored as written with no error rows.